Changing a node list file gives no feedback today. Adding, removing or rewriting the list never says whether anything happened. The `dodaj` command checks on its own whether the address is already listed, then adds without knowing the outcome. So it can report success when the list is full, the entry is malformed, or the file could not be written. A merge that fails to write still counts entries as appended. Each change should report exactly what it did, and a failed write must never be reported as done.

Right now `dodajWezel`, `usunWezel` and `zapiszWezly` return nothing. `dodajWezly` and `dodajWezlyIUporzadkuj` return the count from `scalWezlyBezBlokady`, which increments its counter while building the appended text. It ignores what `zapiszPlikAtomowo` or `dopiszDoPliku` report afterwards. A full list is skipped with a silent `continue`, and an entry that fails `czyWpisOsiagalny` is dropped the same way. The CLI's `dodaj` works around this with its own `czyNaLiscie`, a separate load outside the change itself. It still cannot tell a full list, a bad entry or a write error from success.

I'll give the single-entry functions one result type, `WynikZmianyListy`, with one value per outcome: Zapisano, Dodano, JuzJest, Pelna, Niepoprawny, Usunieto, NieMa, BladZapisu. A bool or a count can't carry the difference between "already there" and "full", and the CLI needs that difference for its messages. Internally the merge returns a small struct holding the count, a full flag and a write-failure flag, so `dodajWezel` can map them. The int-returning merges report 0 when the write failed. A known address on a full list must be JuzJest, not Pelna, because the duplicate check comes before the size check. Removing from a missing file is NieMa. Filling empty name fields of an existing entry is still JuzJest. On BladZapisu the file must stay as it was. The CLI then switches on the result, and `czyNaLiscie` goes away. Other callers of these functions probably need a look for the new return values.

Tests should cover each outcome in a table. That includes a path whose folder doesn't exist, for write failure on add and save, and a list pre-filled to `maksWezlow` that must stay byte-identical. Removal on a full small disk must give BladZapisu and leave the text untouched. Both merge functions should return 0 for an unwritable path.